The benchmark suite measures how lookups behave when a router is loaded to its limits: excluded-hash lookups, floodfill caps, and lease sets by b32 address. It does not yet measure what happens when another router sends a TunnelData cell while ours is serving the maximum number of transit hops other routers may have it serve. If finding the hop grows with the number of hops, a cell for a late-accepted hop could cost much more than one for an early hop. We want a benchmark that reports that worst case beside the benign case, so a regression shows up.

The existing benchmarks follow one pattern. Each starts a router with start_router, fills some structure to its limit, and then has worst_beside_benign compare a worst-case timing against a benign one. The timings come from seconds_of, which runs a reset step and then the measured step. Nothing in the suite covers transit forwarding. handle_i2np_message receives a TunnelData message, finds the matching entry in r->tunnels.transit by its receive tunnel id, applies the layer, and queues the cell for the next router. That structure can hold up to kMaxTransitHops entries, which the comment puts at 5,000. If the lookup scans in order, the cost depends on where the hop sits.

I fill tunnels.transit directly with 5,000 TransitHop entries. Building them through real build requests would be slow and would test the wrong thing. Each hop gets a receive_tunnel_id that is random but unique: a random multiple of 5000 plus the index, offset by 1000. That keeps the ids from being in order, so the benchmark is not flattered by a sorted layout, and it avoids collisions. Every hop points at one next_router and has random layer_key and iv_key. Its expires_s is set 600 seconds ahead of read_now's wall time, so no hop is dropped as expired while the benchmark runs. The worst case is the hop pushed last and the benign case is the hop pushed first, both carrying the same random 1024-byte cell.

Each handled cell lands in r->pending_sends. That queue is cleared in the reset step of seconds_of, so it neither grows across iterations nor adds to the measured time. The I2NP short header uses the message's own type, and its expiration is 60 seconds past now, so the message is not rejected as stale. The router is closed at the end. If start_router fails, the benchmark skips with an error, as its neighbours do. I also register the benchmark in microseconds next to the others. The point to pin down is that the last hop costs about the same as the first.